The scene writer treats any node named "bounding boxes", in any letter case, as the model's Bounding Boxes LEVEL. An ordinary library part with that name is pulled out of the Parts LEVEL and written in the wrong place. When a polygon has no face record, its normal should fall back to the default normal. File errors currently say only that opening or writing failed, without the system's reason.

The converter should also reach the TRISET writer through the common output-writer interface, so that other formats can be chosen. That path must produce exactly the same file and the same statistics.

Right now `Write` decides what counts as the bounding boxes by name alone. `IsBoundingBoxes` compares `node->name` to "bounding boxes" without regard to ASCII case. That check is used twice: to skip a node in the Parts loop and to pick nodes for the trailing Bounding Boxes LEVEL. A part file that happens to carry that name is therefore missed in Parts and written as a wrapped LEVEL at the end. The name is not the right key. Only the model's own boxes node should get this treatment, so I am switching both loops to `IsBoundingBoxesNode(*node, i)`, which takes the node and its index. I am dropping the local name check and the asciicase include. Keeping one shared check also stops the writer and the model from drifting apart on what the boxes node is.

For errors, both failure points print a single fixed line to `std::cerr`. I want a second "Error: <path>: <reason>" line from the system, using the error number that `out.ErrorNumber()` records. Routing both sites through `ReportFileError` keeps the wording identical across writers. The existing first lines keep their exact text, "Cannot open file … for writing" and "writing file … failed". The header comment needs to say "Error: " lines rather than one line.

The shared interface is simple. `WriteTriset` derives from `ModelWriter`. `WriteModel(path, part, colours)` just forwards to `Write` with `showBoundingBoxes` true, and `DumpStats` becomes an override. The conversion routine then gets its writer from `MakeModelWriter(request.format)` instead of constructing `WriteTriset` directly. I keep `Write` with its flag because tests and callers that hide the boxes still need it. While I am in the header, the block writers (`WriteLevel`, `WriteInstance`, `WriteMesh`) have no useful result, since failure is only detected at `Close`. They can return void.

A LEVEL's colour currently comes from polygon 0's face colour, guarded by a polygon count. I am moving that to `NodeColor(*node)`. It probably needs a look to confirm it still gives the same colour for the existing fixtures. Normals are a separate concern. A polygon added with `AddPolygon` and no face record must still get a normal. It should be the default normal, not something read from another polygon's record.

Tests need to pin the following. A "bounding boxes" Part that is a child of the root appears exactly once and before "end LEVEL Parts". A node with one triangle carrying normal (1,0,0) plus one bare polygon in the x = 0 plane yields three "{ 1 0 0 }" lines and three "{ 0 0 1 }" lines. That shows the default is the fixed +z normal and not a computed one. Going through `MakeModelWriter(OutputFormat::Triset)` must return a writer, write a file byte-identical to `WriteScene`, and report `Stats(1, 3, 1, 1, 2)`.

The failure tests have to expect the added second line. A missing folder gives "No such file or directory". Writing onto a directory gives "Is a directory". `/dev/full` gives "No space left on device". The size-limited child process gives "File too large". The other failure expectations need no change. Counters stay zero when opening fails, and the previous good file is left untouched.